Compare with Sent only knows about uploads made through the generator on COM1. A waveform sent with Other > Send to Instrument… is ignored, so the comparison checks the capture against an older upload or against whatever is on the canvas. Neither the user nor the capture is told when the canvas has been edited since the last upload. In the demo, the oscilloscope's CH1 only reflects the bench's own generator, so the SCPI generator's upload can never be checked. Every upload, through any line, should be what the comparison uses. It should say when the canvas has changed since that upload. A failed upload should change nothing. The demo's CH1 should show whichever generator last received a waveform, and a plain 0 V line before either has.

Today FormMain fills m_lastSent only from GeneratorUpload::uploaded, which is the COM1 path. The InstrumentDialog sends through a profile on any line, but nothing records what it sent. So showComparison compares against a stale upload, or falls back to the canvas with the "Nothing was uploaded in this run" note. I want the dialog's successful upload to become m_lastSent too. It should be the samples the instrument actually holds, which after resampling means 256 points, not the canvas's 300. Taking the dialog's own result is better than copying the canvas at send time, because only the dialog knows about resampling and about failure.

Once uploads can differ from the canvas, the comparison needs to say which one it used. I plan to remember the canvas each upload came from and compare it with the current canvas when showing the result. If they differ, the note says the canvas has changed and that the capture is compared with what was uploaded. The test compareWithSent currently expects empty notes. There, the canvas differs from the upload by the time the capture is compared, so that expectation flips to a note starting with "The waveform on the canvas has changed since the last upload". The COM1 path records its upload as its own origin. That keeps plain send-then-compare free of the note.

In sendToInstrument I want to pin down three things. After a 300-point send, lastSent equals the first 300 of ArbData. After the resampled send, it has 256 entries. When the instrument answers with error -222, lastSent stays as the resampled sine. For that last check to prove anything, I switch the canvas to a square before the failing send. A wrongly recorded upload would then show up as a different vector. I switch the canvas back to the sine before the stalled-generator part, so the rest of the test is unaffected. This needs a lastSent() accessor on FormMain, which is reasonable since it is exactly what the comparison uses.

The demo side needs VirtualBench to show a second source on CH1. The curve provider currently reads the bench generator's waveform at lastNumber and nothing else. I add a hook for another generator's output. The bench then shows whichever source changed most recently, by remembering what it last saw from each. The alternative is to always prefer one source, but that would hide the newer upload, which defeats the point.

Before either source has received anything, I want a flat 0 V line with the screen's noise, not a curve built from nothing. That models a real generator's idle output. It also means Compare with Sent reports that no periodic signal is present, rather than finding something that looks like a match. The demo wires the SCPI generator's selected waveform into that hook, and the scope window's caption says CH1 shows what either COM1 or COM2 last received.

The bench test checks exactly that sequence. I give the screen some noise, compare a 201-point triangle against CH1, and expect an error containing "no periodic signal". I hook in an empty other source and expect still an error. Then I fill the source with the triangle and expect a match. Finally I reset the screen to default before the existing loop runs, so the rest of demoLoopCapturesUpload sees the usual scope. The test decodes the curve with tdsSample and calls compareCapture directly, so it needs the compare header.